Sign-in popups such as the Microsoft login window share one message channel with the web view that opened them, because the engine runs a popup's pages with its opener's user content. Today a page call cannot be traced to the web view it came from when several share the channel. Calls must reach the right web view, and any call that is ambiguous must be refused rather than guessed.

Popups share their opener's message channel, so one handler receives calls from the opener and from every popup below it. A call carries only the calling page's address. I need a pure function that takes that address and the current address of each web view on the channel, and returns the sender's index or none. A lone web view is always the sender, whatever page it shows, since the origin check still runs later in admission. When there are several, an exact address match decides first. Failing that, a single web view of the same origin decides, using the existing same_page_origin. If two web views fit at whichever rule applies, the answer is none. The exact rule takes precedence over the origin rule, so a sibling of the same origin does not make an exact match ambiguous.

The tests pin down each of these rules. A lone web view is chosen even off its own origin. The popup and the opener are each found by their exact address. The exact address wins over a page of the same origin. The function falls back to the origin when no address is exact. It returns none for two identical addresses, for two of the origin with none exact, for no web view of the origin, and for an empty list. The declaration needs <vector> in the header.